Opening a connection to a host that never answers currently blocks inside the connect call until the operating system gives up. While it blocks, nothing the anti-freeze would normally pump gets to run. Timers stay silent, a watchdog handler cannot close the socket to abort, and ReadSilenceLimit has no effect. Reads already behave well in this situation, and a connect should wait the same way. A handler that closes the socket should end the attempt with a graceful-close exception, and the silence limit should end it with the usual timeout socket error. In both cases the binding should be released and the connection marked closed.

Today TIdSocketHandle::Connect calls ::connect in a loop that retries on EINTR and returns whether it succeeded. Against a peer that never completes the handshake, OpenConnection sits in that call. Meanwhile SlicedWait, which drives WaitForData for reads, is never entered. So the Pump step never runs the pending timers, CheckOpen never sees a handler's CloseSocket, and ReadSilenceLimit never gets a chance to expire.

The fix I want is to make the connect non-blocking and then wait for writability through the same sliced machinery that reads use. I considered putting a send timeout on the socket or running the connect on a separate thread. I'd rather not: neither would run the anti-freeze pump, and the read path already shows the pattern to reuse. I'll pull the body of WaitForData out into a protected WaitOnSocket that takes the per-slice probe. Reads keep passing Readable, and the connect passes a new Writable. Both go through a shared PollReady helper that fails at once without a handle and treats POLLHUP and POLLERR as ready. Connect sets O_NONBLOCK and accepts EINPROGRESS, and also EINTR, because an interrupted connect carries on by itself. A separate FinishConnect then reads SO_ERROR, restores blocking mode so later reads and writes behave as before, and puts the pending error into errno. The connect path in the client, which I still need to look at, probably has to call these in order. On a timeout it has to release the binding and set the closed flag.

For edge cases: if a timer handler closes the socket mid-wait, CheckOpen throws EIdConnClosedGracefully, and the probe fails at once on the missing handle. A refused or reset connect shows up as a ready poll and is reported through SO_ERROR.

For the tests I need a loopback port whose listener never answers. I'll wrap the bind, getsockname and TUnansweredListener setup in a small local class. One test runs a 60 ms timer with IdleTimeOut at 30 whose handler closes the socket. It expects EIdConnClosedGracefully, exactly one firing, and no allocated binding. The other sets ReadSilenceLimit to 150 and expects an EIdSocketError with error number 10060, no allocated binding, and ClosedFlag set.